Parsing messages that carry oesPackage or pbuPackage entries costs more than it should. Each package copies its length field's type name into a string of its own, and the declared length is checked by first turning the counted size into a temporary string. Now that fields refer to the type names held by the dictionary, a package should do the same and should not allocate just to check its length. What callers see must not change: the text of getLengthTypeName, the "Package length not match!" error, and the output of toString for constructed and parsed packages.

Today PackageField keeps m_lengthTypeName as a std::string. A constructed package builds it as the type name plus "Length". A parsed package copies it from the leading length Field. The check then compares std::to_string(m) with the length field's value. So every parsed package pays for one string copy and one temporary string. Field and FieldMapping are moving to Entry pointers into the dictionary's maps, whose texts live as long as the process. MessageBody will also recognise a length field by the address of its name. I want PackageField to keep the same kind of pointer and not a copy of the text.

So m_lengthTypeName becomes a const std::string pointer. For "oesPackage" and "pbuPackage" the constructor takes the name from entryOfName, and the other names are already rejected by checkTypeName. The empty package name has no length entry in the dictionary, so it points to a file-local "Length", as the old concatenation gave. toString therefore still ends with "Wrong type name:Length" for it. The default constructor needs an explicit body so that the pointer is never null, and it points to an empty string as before. In parse I take the address of length.getTypeName(). This holds only if Field::getTypeName returns the dictionary string and not a member of the local Field, and I still need to check that. Copying a PackageField now just copies the pointer.

For the length check, lengthMatches writes count's decimal digits into a 24-byte stack buffer, which holds any 64-bit value, and compares them with the text. It must accept exactly what std::to_string would produce, so "0" matches only zero and leading zeros, signs and an empty value are rejected. Tests should pin down these cases, a count with many digits, the name returned by getLengthTypeName after parse and after construction, and the unchanged error for the unnamed package.